Two fault tests for closing a session while an answer is still in its quiet period are timing-dependent and do not reliably hit the state they claim to test. They slow the simulated reader to one character per 10 ms and then close as soon as the prompt is not yet visible, so the close can land mid-answer instead of after it. The tests should instead close at a well-defined point: the answer fully received, its quiet period not yet elapsed. They should do this without relying on character pacing.

Right now both StaysQuiet (for key 3) and the next-recording test call reader->setCharIntervalMs(10). They then wait until receivedText() does not end with "> " and click BtnClose. That condition is already true before the answer starts, and it stays true while the answer is still being typed out. So the close happens at some arbitrary point in the middle of the answer, not in its quiet period. The second test then switches the interval back to 1 ms after BtnSetup. The timing is fragile, and the test name ("ending after close device") describes a different scenario from the one I actually want pinned down.

I would rather wait for the real boundary. That is when the reader is no longer typing (reader->isTyping() is false) and the received text ends with "CRLF\n> ", meaning the whole answer has arrived and only its quiet period remains. At that point I close. Character pacing no longer matters, so all three setCharIntervalMs calls go.

In the recording test, a new session starts right after. Here I want the menu reply to the hot key to come well after the stale quiet period would have fired. I get that with reader->setAnswerDelayMs(w.timing().quietMs * 2). If the old answer's timer leaks into the new recording, it gets its chance before any new data arrives, and the buffer must still equal Header. I will rename the test to AnAnswerEndingJustBeforeANewRecordingMarksNothingInIt to match. The reader probably needs isTyping and setAnswerDelayMs if they don't exist yet, so I still have to check that.